The pest tests check only the length of each pest's help text, not its layout. A reflowed or reworded text could still pass as long as the length matched. The bee's text is not checked against its own heading or against the wording it shares with the ant.

Nothing covers a ladybug grabbed while it is still falling. It should stay put until it lands, then be dragged to the target column. Without a test, a ladybug sliding sideways in mid-air could go unnoticed.

Today FixedParametersAfterAttach checks each pest's frame rate, collidability and help-text size: 329 characters for case 4 and 351 for the others. These texts are meant to be laid out as lines of 21 characters, each but the last ending in a newline. So I will assert a '\n' at index 21 and then at every 22nd character, tagging each failure with the case's x. I also want to check content in two places. The bee's first 22 characters should be its "Bee" heading line. Its last four lines should match the ant's, starting at offset 351 − 4·22 + 1. The ant is the FreeItem at (0, 0) and the bee is the HiveItem at (10, 0). Pinning the shared tail catches the two texts drifting apart. Checking every line, not just the total length, catches a reflow that happens to keep the same size.

The second gap is behaviour. I will build a small board: a ladybug at the top-left, empty rows below it, and a row of walls underneath. I aim at the bug, press, and confirm it is SELECTED. Then I move the target to (2.4, 1) and step up to 40 ticks. While the bug's y is above 1, its x must stay exactly 0, because it is still in the air. On the first tick it reaches y ≤ 1, x should still be 0. The support is taken before any sideways move, so the pull can only start on a later tick.

At the end the test checks three things: that a landing was recorded, that the bug has moved from column 0 to column 2, and that the board's move counter reads 2. I am not certain exactly which actions the counter includes, so that figure is probably worth a second look when I run the test. I use ASSERT inside the loop so the first mid-air pull stops the test, with a message giving the height where it happened.